Filling a template clone pool gets much slower as the pool grows. Every component a pool adds to its owner, such as the main form, makes every component that owner already holds hear about it. The same happens when a pool is cleared. The cost grows with roughly the cube of the pool size, and the tile pools give the form thousands of components.

I want each new or freed clone component to be made once and announced once, to its owner only. Other components should hear nothing. Finding components by name must still ignore case. Anything that keeps a reference to another component must still learn when that component is freed.

Today `TComponent::InsertComponent` and `RemoveComponent` go through `NotifyTree`. It tells the owner, then copies `fComponents` and calls `Notification` on every other owned component. For each one it first checks `fComponents.contains(c)`, in case a handler freed it. That check is linear inside a linear loop, so a single insert costs the square of the owner's size. Filling a pool of n clones, each with its inner components, therefore costs about n cubed. Removal does the same work and then also runs `removeOne`, which searches from the front. `FindComponent` scans the whole list with `SameText`, and `fFreeNotifies` is a `QList` with `contains` and `removeAll`. All of these are linear on a form holding thousands of tiles.

Dropping the `contains` check would only bring this down to a square. Moving the clones under some other owner would change who frees them, and the pool design relies on the form owning them. The broadcast itself is the real cost, and the only point of it is that a component holding a pointer to a sibling learns when that sibling goes. The `FreeNotification` link already does exactly that. So I will make insert and remove notices reach only the owner, and have components that keep references ask for free notification.

I know of two such components. `TPopupMenu::SetPopupComponent` and the action's `SetActionComponent` store a component pointer, so they must call `Value->FreeNotification(this)`. Other `Notification` overrides may still depend on hearing about siblings, and each of them needs a look before I rely on this.

Making the linked notices cheap matters too. `fFreeNotifies` becomes a set with constant-time add, remove and take. The destructor pops from that set, removes itself from the other side, and sends `opRemove`. For naming, I will keep a `QHash` of owned components keyed by the upper-cased name. `SetName` updates it after `ValidateRename`. `InsertComponent` and `RemoveComponent` keep it in step, skipping empty names. `FindComponent` then becomes a single lookup that still ignores case. Removal searches `fComponents` from the end, because `DestroyComponents` frees the last one first, which keeps freeing an owner linear. The header comments on `Notification` and `FreeNotification` also need updating to state the new rule.

There are edge cases to watch. A rename to or from an empty name must leave no stale key behind. A handler that frees something during `Notification` no longer walks a copied list, so that hazard disappears. A component linked to itself is already rejected.

The test should count instead of time. I will add a form and a panel type that override `Notification`. With a tile holding one inner panel, `RegisterTemplate(tile, 100)` and `PrepareTemplateClones(100)` should create exactly 200 panels and leave the form with 202 components. The form should hear each new component exactly once, and no panel should hear anything. Looking up "TILE_CLONE_99inner" should return the last component, which pins case-insensitive lookup through the hash. `ClearTemplateClones` should then tell the form once per freed component and return the count to 2. After that, "tile_Clone_0" should be gone and "inner" should still be found, which proves the name table drops freed names without losing the surviving ones. While I am in the file, I will wrap the over-long lines of the neighbouring test.